When a weight file's stem or block convolution has the wrong output width, the loader refuses it and reports how many elements the tensor has versus how many were expected. The expected count is already computed so that it cannot wrap, but the reported actual count is a plain product of the layer's dimensions. For very large declared dimensions that product can overflow and the message shows a small, misleading number. The refusal should report both counts consistently, saturating instead of wrapping. The test helper that describes a network's dimensions should also have a clearer name.

In `Guesser::prepare_network`, the `expect_width` lambda checks each convolution's output width against the trunk width `c`. On a mismatch it builds `NnError::shape_mismatch` from the layer's weight tensor name and two counts. The expected count already goes through `saturating_product({c, conv.in, conv.k})`. The actual count is written as `conv.out * conv.in * conv.k`. That is ordinary unsigned arithmetic, so with large enough dimensions it wraps. The loader has already decided to refuse the file, so the refusal still happens, but the number in the message can be nonsense. It could even be smaller than the expected count, or equal to it, which would make the message contradict itself.

The cause is an inconsistency within one expression. Half of it guards against overflow and the other half does not. The natural fix is to compute the actual count with the same `saturating_product` helper, passing `{conv.out, conv.in, conv.k}`. I considered widening to a 64-bit multiply instead. That still leaves a different overflow ceiling from the expected side, which uses the helper. Both numbers in one message should share the same arithmetic so that they stay comparable. Reusing the helper that is already there also keeps one definition of "element count" in the loader rather than two.

On edge cases: a saturated value is only a cap, so when both sides saturate the message could show two equal numbers. That is still more honest than a wrapped value, and the mismatch itself is decided by comparing `conv.out` with `c`, not by the counts. The comparison is untouched, so which files are refused does not change. Only the text of the message for huge layers changes. I should also look over the other `shape_mismatch` call sites to see whether any of them multiply dimensions without saturation. The head check reports "has 34 elements, expected 66", for instance. I have not confirmed how those counts are formed.

In the test file, the helper struct `Spec` builds a consistent random network from channel count, kernel size, groups, hidden sizes, grid length, dilations and parameter names. All of those are dimensions of the network. "Spec" says little about that, so I'm renaming it to `Shape`. The rename touches the struct, the `network` signature, every `network(Spec{...})` call across the loader, layer and guess tests, and the `const Spec spec` local in `InconsistentNetworksAreRefused`, which becomes `const Shape shape`. Designated initializers such as `.c = 16, .k = 1, .groups = 8` keep working because the field names stay the same. The rename is purely mechanical and changes no test behaviour.

A test should pin down the message for a stem or block whose declared dimensions would overflow a plain multiply. It should use something like a very large output width or kernel size, set only through the dimension fields so the element count is never allocated. It should assert that the reported actual count is the saturated value and not a wrapped one. The existing truncation and encoding tests already show that huge element counts must be refused without being allocated, so such a file has to reach the width check through its dimensions alone. I need to confirm the load order allows that before writing the case.

The remaining tests should pass unchanged after the rename. Any failure there would point to a call site I missed.